The file-kind classification uses an old-style unscoped enum whose enumerators carry an `fk` prefix (fkPicture, fkText, and so on). These names leak into the enclosing scope, convert silently to integers, and read awkwardly next to the rest of the code. The goal is to turn the file kind into a proper scoped enumeration so that callers write the kind qualified by its type. Classification behaviour must not change: the same names map to the same kinds, including the odd cases around dots, folders and case. The tests must keep compiling and keep checking exactly what they check now.

Today `FileKind` is an unscoped enum with prefixed enumerators: fkPicture, fkOther, fkWebPage, fkZipArchive, fkMedia, fkDocument and fkText. `FileKindOf` takes a file name and returns one of these. It looks only at the extension after the last dot of the name after the last slash, ignoring case. The two tests pin that down. One is a table of individual names, including tricky ones such as "photo.jpg.bak", a dot in a folder name, a trailing slash, "file.", ".bashrc" and ".ini". The other walks every listed extension for each kind.

The prefix exists because unscoped enumerators share the surrounding namespace. A scoped `enum class FileKind` removes the need for it. The enumerators become Picture, Text, ZipArchive, Media, WebPage, Document and Other, written as `FileKind::Picture` and so on, and they no longer convert implicitly to int. I prefer this to wrapping the old enum in a namespace or struct. That would still allow implicit conversions and would keep the enum unlike the rest of the code.

The rename reaches past this test file. The enum declaration, `FileKindOf` itself, and every place that switches on or compares a file kind probably need updating. Some of those may use a kind as an array index or store it as an int. I still need to look for that, because such spots will now need an explicit cast or a different lookup. Any `switch` over the kind should keep working with qualified labels. A `default` that quietly swallowed values is worth checking while I am there.

In the tests, the expected values in both tables switch to the qualified names. The long Text extension string gets rewrapped to fit the wider formatting. The extension list itself, the case table's names and the expected kind for each name stay exactly as they are. So this is a pure rename and the tests keep their meaning. `EXPECT_EQ` on two scoped enum values still compiles because equality is defined. A failure message may print the value less readably, since there is no implicit int conversion. That only affects diagnostics, not correctness.

What the tests must keep pinning down is unchanged behaviour. "archive.tar.zip" is still ZipArchive, "movie.mpeg" is still Other, and "" is still Other. ".ini" is still Text while ".bashrc" is Other. Every extension in every row still maps to its kind regardless of case. If the suite compiles against the scoped enum and passes, the rename has not shifted any classification.